Replacing macros in generated templates is slower than it should be. Most patterns contain a rare "@" surrounded by very common bytes such as ",", " " and "<". A plain substring search keeps stopping on those common bytes and wasting time. I want replace_all and append_replaced to find matches faster, with exactly the same results: the same replacements, the same counts, and the same untouched text when nothing matches.

Right now append_replaced loops on text.find(pattern, position). replace_all makes its early "nothing to do" check with text.find(pattern) and only then builds a copy. The returned match positions are correct. The cost comes from the pattern's first bytes, which are common in templates, so the search keeps finding candidates that fail. The "@" inside the pattern is rare, so anchoring on it skips almost everything. I'll add a small helper in an anonymous namespace. It finds the pattern's first "@" at offset anchor. It then scans the text for "@" starting at position + anchor, which keeps every candidate start at or after position. At each hit it compares the full pattern at at − anchor. When the pattern has no "@", or the "@" is at index 0, the helper just uses text.find, because anchoring gives nothing there. Both callers switch to the helper. A candidate too close to the end is harmless: compare clamps the length, the shorter slice is unequal, and the scan moves on.

The same goal probably explains the related edits elsewhere, such as skipping some presence scans in apply_macro_table. Those still need a separate look. Tests should check that results match the old behaviour in several cases: the "@" at different offsets, a match right at position, near-misses sharing the "@", a match flush with the end of the text, a pattern with no "@", a pattern that starts with "@", and an "@" that sits before position + anchor. They should also check that the returned counts are unchanged.